The store-writer fuzzer sets up a per-process device directory in the temp folder and never deletes it. Each run leaves a stray directory behind, and repeated fuzzing slowly fills the temp area. The directory should be removed when the fuzzing process exits.

Right now LLVMFuzzerInitialize builds a path under temp_directory_path named with "fuzz_storewriter." plus the pid and exports it as CESUITE_DEVICE. The device machine gets created there on first use. The path lives in a local string that goes out of scope, and nothing ever deletes the directory, so every run leaves one behind. I want the path to outlive initialization so that cleanup can find it. I'll keep it in a function-local static behind an accessor, which avoids static-initialization-order trouble, and register a cleanup handler with std::atexit. Fuzzers usually end through exit rather than a normal return from main, so atexit is the hook that actually fires. A crash or abort will still leave the directory behind, and I accept that.

The cleanup calls remove_all with an error_code overload so a failure during teardown can't throw out of an exit handler. There is an ordering concern. The store database connections are now kept open until the process ends, and I still need to check whether any open files inside the directory interfere with removal at exit. On POSIX, unlinking files that are still open is fine. A test should check that no fuzz_storewriter directory for the pid remains after a short run.